Counting the table rows of a database file that was just restored takes the same open-a-quiet-connection boilerplate in several places: restoring beside, checking a fresh backup, and the verify command. The copies can drift apart. One shared way to count a file's rows is wanted.

In BackupRestore::restoreBeside I restore the backup to a side file. Then I build a DatabaseConnection with a throwaway SqlTrace, set the user, password and database, open it and call TableRowCounts::of. After that I close it and check that every table in kOwnTables is present. BackupWriter::check repeats the same dance for the partial backup, and the verify command does it a third time with its own count query on readings. All three only need a count map for a file path and the credentials. The natural home for that is TableRowCounts, next to of(), and it should take the path, user and password. A connection object passed in would leave the open/close boilerplate with the callers.

The counts here must stay exactly as before. The helper should return what of() returns on that connection, including -1 for a table whose count query yields nothing, so the kOwnTables presence check keeps working. BackupWriter drops its SqlTrace include. The verify command needs to read READINGS from the map, and it widens the readings count to qint64. That key probably matches the uppercase table names the engine reports, but it is worth a look. A test should restore a known backup and confirm the counts still pass or fail the same way.